When the "indent phrase" command fails, the user gets only a modal box saying "erreur d'indentation", with no hint of where the problem is. A phrase indented only partway is not reported at all. The user should see the line and column where indentation stopped, in the status bar, without a dialog.

Today CChildFrame::indentPhrase calls input->indentPhrase and pops a warnBox only when the outcome is Refused. Then it refreshes the undo labels and writes stateText() into status slot 1. The refusal carries no position. A phrase the indenter handles only partly, leaving the rest as written, is not reported at all. I want CInput to record where the last indentPhrase stopped, either where parsing failed or where it left the rest untouched. It uses a sentinel, noIndentStop, when indentation went through. The frame then converts that position to a line and column with lineColumnAt, using own.tabSize so the column matches the status bar, and shows indentErrorText there.

I drop the dialog rather than keep it alongside the status text. Both cases, refusal and partial indent, should read the same way, and a modal box for a partial indent would get in the way. Order matters here. The position must overwrite stateText after the refresh, or the message is lost. CInput must reset indentStoppedAt at the start of each call so an old stop does not show again. A piece that is refused and then succeeds once joined with the pieces after it should leave no stop. A test should pin down the line and column for a refused phrase, check that a successful indent leaves the normal state text, and check that tabs count by tabSize.